NFS-e sending from the program works today only for cities on the ABRASF 1.00 layout, São Paulo's model and Campinas'. Companies in cities on ABRASF 2.01 (Maringá, for one) and in Araucária are refused with "ainda não é feito pelo sistema". They have to issue their notes some other way. I want the program to sign, validate and send lotes for these two families and to check ABRASF 2.01 lotes by protocol. For Araucária, the issued note comes back in the reply to the sending itself, so asking for a lote there should give a clear message instead of a failed request.

Today the constructor of TNFSeServico only lets through the fmAbrasf100, fmSaoPaulo and fmCampinas families. Assina signs InfRps and then LoteRps by default, or only Lote for Campinas. Endereco accepts the SOAP forms "1.1", "1.2" and "form". Posta builds either a urlencoded form or a SOAP envelope whose operation element carries a default xmlns. ConsultaLote handles São Paulo on its own and otherwise follows the ABRASF 1.00 path. None of this fits the two new families, so the work has to reach each of these points.

ABRASF 2.01 puts each RPS's data under InfDeclaracaoPrestacaoServico rather than InfRps. The signing stays two-level, but the inner element changes: each InfDeclaracaoPrestacaoServico first, then LoteRps. The consulta needs its own request message. The new lote module, nfseabrasf201lote.h, should supply it through TNFSeAbrasf201Lote::PedidoConsultaLote from the CNPJ, the inscrição municipal and the protocol. I validate that request against the schema (TNFSeEsquema now knows fmAbrasf20) and post it to the consulta endpoint. Maringá's provider is an RPC-style service, where the operation is namespace-qualified but its parameter is not. A default xmlns on the operation would wrongly qualify the parameter too. So I add an Estilo field to the endpoint configuration, lowercased when read. When it is "rpc" and a namespace is set, I prefix the operation with "ws:" and declare that prefix instead of a default namespace. Both the open and close tags must use the prefixed name. Without Estilo, nothing about the envelope changes for the existing cities.

Araucária (IPM's layout) is a different case. The XML is a single "nfse" document signed whole, with the signature as the last child, so I call AssinarDocumento instead of signing a named element. The upload is a multipart/form-data file, so I add "multipart" as a Soap value. The form field's name comes from Parametro, and Endereco must require Parametro for multipart as it already does for form. I generate the boundary from the current time in milliseconds, in hex, which makes a clash with the XML content unlikely. The body is one part with filename "nfse.xml" and text/xml, then the closing boundary. Login is HTTP basic authentication with the CNPJ and the web-service password. I key it on the city's modo being meSincronoComLogin rather than on the family, since that mode is what actually describes the login. The reply is synchronous, and the response reader gains an IPM "retorno" parser. ConsultaLote therefore rejects Araucária up front with a message saying the note comes back in the sending, before any posting.

I considered using the urlencoded "form" path for Araucária, but the service expects a file upload, so a separate branch is clearer than overloading form. I also considered a per-family envelope builder for Maringá. That seems heavier than one configurable switch, which other RPC services could reuse.

Other pieces move with this. The header comments for TEndereco and Assina need updating, the converter gains a homologacao flag and the "lista" group, and TNFSeAraucariaHandle gains GerarXml. The city table probably needs entries carrying the Estilo and multipart settings for these cities, and that still needs a look.

Tests should pin down several things. The constructor should accept fmAbrasf20 and fmAraucaria. Assina for ABRASF 2.01 should produce signatures on InfDeclaracaoPrestacaoServico and on LoteRps. An "rpc" envelope should carry the "ws:" prefix on both tags and leave the parameter unqualified, while an endpoint without Estilo still gets the default-namespace form. A multipart endpoint with no Parametro should be refused. The multipart body should close with the boundary plus "--". Araucária requests should carry the Basic header. ConsultaLote for Araucária should throw without posting anything.